When a user types a relative path into the window, such as an import source or the target movie, the project stores exactly what was typed. A project read from a file instead resolves relative paths against that file's folder. Typed paths should be read the same way: relative to the project file's folder, or to the working folder when the project has no file yet. Web and "file:" addresses should stay as typed. Every resolved path should be held whole.

When a project file is read, OpenProjectFile sets the document's paths folder to the parent of MakeWholePath(FromWorkingFolder(path)), so relative paths resolve beside the project however it was named. The import page's StoreSelection and OnControlChange store path_.GetTextString() as typed. DocumentPage does the same with the target. A typed "movie.swf" therefore stays relative and is probably resolved against the working folder rather than the project's folder. That disagrees with what the same text would mean after saving and reopening. I'll move the folder computation into a small helper used by OpenProjectFile. Then I'll expose ProjectFilePath(path, document) so both pages resolve typed text by exactly the rule the reader uses, instead of each page copying that rule.

ProjectFilePath returns empty text, web addresses and "file:" addresses unchanged. It turns absolute paths, and relative paths when the project has no document yet, into MakeWholePath(FromWorkingFolder(path)). Otherwise it joins the project folder and the path and makes the result whole. The pages must also show the resolved path. On the imports page, when the resolved path equals the stored one, I put it back into the field and record no edit. Tests should pin down the results for a relative path with and without a document, a "../"-named document, an absolute path, a web address, a "file:" address, and empty text.